The benchmarks each set up the C library's heap on their own. Some call a separate ProgramHeap_SetUp and others repeat the mallopt calls inline, apart from the program's start-up. Because of that, any change to the program's heap settings can leave the benchmarks measuring under different conditions. They should set up the heap exactly as the program does, from one shared source.

Today Main_Entry makes two mallopt calls at its start. One raises the trim threshold and the other pins the mmap threshold, because setting the trim threshold alone freezes the mmap threshold at 128 KiB. The frame benchmark in this file calls ProgramHeap_SetUp from Program_Heap.h, and so does one other harness. The two drawing benchmarks copy the mallopt lines themselves. That leaves three places that each claim to match start-up and could drift apart. I'll move the two calls out of Main_Entry into a function declared beside Main_Entry in app/Main_Startup.h, named Main_SetUpHeap. Main_Entry calls it first, and every benchmark calls the same function. The comments explaining the thresholds stay with that single implementation.

In this file, the include of Program_Heap.h gives way to app/Main_Startup.h, main calls Main_SetUpHeap, and the header comment names it. I'll grep for any callers left on Program_Heap.h before deciding to retire it. The drawing benchmarks also drop <malloc.h>. The call has to stay first in each main, before any allocation it is meant to shape. A check could assert that after the call mallopt's thresholds hold the values start-up sets, but there is no simple glibc getter for them, so the real guard is a single implementation.